Several detection rules each carry their own private copy of the same memmem-based helper for finding a fixed byte string from a given offset. The URL and URL-password scans hand-roll that same loop inline. The copies should become one shared definition that every rule uses, with no change in what any rule detects.

This file defines find_bytes locally and includes string.h only for memmem. The helper returns npos when `from` is at or past the end of the text, otherwise the offset of the first match of the needle, or npos if there is none. The device-identifier rule has a byte-identical copy. The private-URL detector and find_url_passwords repeat the same memmem call inline in their "://" loops. Keeping four copies invites drift. I'll put one inline find_bytes in the shared text-scanning header next to istarts_with and iends_with, and move the string.h include there. Then I delete the local copies and their includes, and rewrite the inline loops to call it.

The behaviour must match exactly. The old loops stopped when pos < size failed, and the helper's from >= size check gives the same stop. Callers here probably pick up the header already, which I still need to confirm. Existing rule tests should cover this, plus a needle at the very end and `from` at size.